When a typed number cannot be held exactly, a test made on a computed value can go the wrong way. A square root's argument, for instance, can round slightly below zero when its exact value is zero, so the result is reported as a negative root or as having no real solution. The digit check can see that rounding leaves such a decision open, but the displayed result still follows the wrong decision. Results decided this way should be settled at higher precision and shown as the exact typed numbers give them.

Right now `CheckDigits` gathers the solvers' output roots only when `traced` is false. It then resets triggers, puts the roots back, and runs `SolveTraced` once. After that `DigitCheck` judges the recorded pass, and the trace is cleared. The check can bound rounding and refuse or zero numbers. But a branch the pass took because of a number's value, such as deciding that a role has no real number, stays as it was. If the Quad bounds show the decision could have gone the other way, nothing reruns the pass with that settled.

The plan is for `DigitCheck`, which now takes a non-const `Trace`, to settle open decisions in BigFloat and record the corrections in the trace. When the pass decided something and corrections exist, `CheckDigits` reruns the pass from the same roots and checks again. So I always collect the roots and wrap reset, restore and solve in one pass routine. The first pass still runs only when untraced, and the rerun runs whatever the mode. I rerun at most once rather than looping, which avoids ping-ponging between decisions. I skip the second check if the rerun was cancelled. Corrections are cleared on entry and after `Clear()`, so stale ones never steer a later pass.

Recomputing in BigFloat needs the typed digits, not just a flag. So `TypedNumber`, `Operand` and `Value` carry the text where double plus rest isn't exact, replacing the exactness flag. `TraverseEquation` passes `numberText` into the literal, and the `Start()` rounding test becomes "text non-empty". Tests should check three things. A square root of decimal inputs that cancel exactly should no longer report a negative root. A genuinely negative argument should still report one. Corrections should not leak into a following solve, in both traced and untraced modes.